Tools that judge a single still picture need to reach the same face verdicts as the live face-validation controller: two faces, no face, a valid face with its head-turn percent, and the liveness class, including the small-face override. Today that logic exists only inside the controller's private core. It reads the core's stored detections and configuration and reports only through callbacks, so a tool has to drive a whole controller or copy the rules, and copies drift. The rules should be callable on their own inputs, and the live controller should keep giving exactly the results, messages and log lines it gives now.

Right now `FaceValidation::Core` decides everything inline. `faceDetectValidation` picks TWO_FACE when the frame has two or more faces. Otherwise it picks VALID with `headTurnPercent` of the first windowed face's landmarks when the window has a face, and NO_FACE if not. The sign of the turn comes from the private `negateTurn()`, which reads `sdkConfig` and `env.platform`. `faceLivenessValidation` works from the core's `forRecogDetections` and `forRecogFaceInCenterBox` members. It maps the index of the highest score to VALID, HAND, MASK, SUNGLASSES or COVER, falls back to NO_FACE outside 0 to 4, and forces SMALL_FACE when width times height is below `smallFaceThreshold`. Both methods end by calling a callback, so the verdict itself never comes back as a value.

That mix is the problem. A single-picture tool has the detections and the scores in hand, but the decision is tied to member state and to `onDetection`/`onLiveness`. The same kind of split is needed on the card side, where the frame-to-window conversion in `CardValidation::detect` becomes a static `windowOfFrame` taking config and platform explicitly. I want the face side to follow that pattern.

I'll lift the decisions into free functions in the namespace, declared in the header: `faceDetectionVerdict` returns a small `DetectionVerdict` holding the class and percent, `faceLivenessVerdict` returns the class, and `negatesTurn` takes the `SdkConfig` and `PlatformQuery` by reference. The core keeps its callbacks and becomes a thin caller. I could instead make the core's methods public, or let tools construct a controller and capture its callbacks. But that still needs a full controller with shared config, and it keeps the rules hidden behind side effects. Pure-ish functions on explicit inputs are simpler to reuse and to test. The liveness function still needs `env`, because the controller logs the area and threshold. I keep those two log lines with the same text so the live output doesn't change, which is why `EngineEnvironment` becomes a parameter.

The edge cases need care. In liveness, TWO_FACE must win whenever the frame has two or more faces, even if the window check or scores would otherwise fail. The early return has to test the frame count inside the combined condition exactly as now. Missing or empty scores, or anything other than one windowed face, gives NO_FACE with no logging. The small-face override applies after the class lookup, so it also replaces a NO_FACE fallback from a bad index. The turn negation is an OR, so a back camera on Android flips the sign once, not twice. One small difference: the controller now evaluates `negatesTurn` on every detection call rather than only when a windowed face exists. It only reads config and platform, so I believe that's harmless.

Beyond the implementation file, the header needs the declarations plus an include of the response-handler header, which probably defines `FaceValidationClass`. The callbacks in the core must keep passing `name` and `enMessage` for detection and `vnMessage` for liveness as before. The single-picture tools that will call these still need a look to confirm the parameter order they expect.

Tests should pin down that two frame faces give TWO_FACE with percent 0 for detection, and TWO_FACE for liveness even with good scores. A windowed face should give VALID with a percent whose sign flips under `negatesTurn`, and an empty window should give NO_FACE. For liveness, cover each of the five score positions, empty or missing scores giving NO_FACE, and an area below the threshold turning any class into SMALL_FACE. Finally, `negatesTurn` should be true for a back lens, true on Android, and false for a front lens elsewhere.